Nobody can tell afterwards who created, changed, approved, rejected or deleted a notice, or what it looked like before. A deleted notice, with its fee lines, is simply gone. Every change the program makes to a notice should leave a record: the account that made it, the state before and after, and a short readable detail, such as which fields changed, the rejection reason, or the amount and line count of a deleted notice. A deleted notice should keep enough for the section leader to bring it back. A refused change should leave no record, and a change whose record cannot be written should not happen.

Today the notice operations store and forget. `createNotice` runs its insert on its own. `saveNotice` already opens a `Transaction` around `storeOrRefuse` and the total recomputation. `review` calls `storeOrRefuse` with no transaction of its own. `deleteNotice` runs a bare `delete ... where ID=? and revision=?` and reads `numRowsAffected`. None of them knows the acting user except `review` and `createNotice`: `saveNotice` and `deleteNotice` take only the `Tdm`. So the first step is to pass the `UserRecord` into those two, and every caller of them has to follow. The statistics run and the fee-line store change the same notices, so they need the same treatment through the shared history helper, not only this file.

The rule I want is one history row per change, written in the same transaction as the change. A refusal or a failed history write then rolls both back together. For edits I pass `storeOrRefuse` a callback that writes the history row before `aq_notice.post()`, not after. If the history insert fails, the post has not happened, so the edit stays in editing as after any failed store. On the embedded database file, the history insert is also the first write, so it is the statement that waits on another workstation's lock. If another workstation changed the row meanwhile, `post()` raises `StaleRowError` and `storeOrRefuse` handles it as before. The history row already written sits in the uncommitted transaction and goes away with it, probably because `Transaction` rolls back when it is destroyed without `commit`. I should confirm that.

The entry for an edit is built from the row as read (`valueAt(currentRow, ...)`) and the row in editing (`value(...)`). That gives the state before and after without a second query. For a save, the detail lists the columns whose value or nullness differs. I drop `status` from that list because the states already have their own fields. For a review, the detail is the rejection reason when the new status is `codes::StateRejected` and the kept reason is non-empty, and empty otherwise. So `review` needs the action passed in, and `approveNotice` and `rejectNotice` supply it. Review gets its own `Transaction` around the store. Its existing `UserRefusal` handler, which cancels the edit, stays as it is.

For creation, I wrap the insert and a "created" entry, with no prior state and `codes::StateNew` after, in one transaction. A `DuplicateKey` then still becomes the number-taken refusal and leaves no history row.

Deletion is the delicate case. The section leader must be able to restore the notice, so I read a full snapshot of the notice and its lines inside the transaction before the delete, and store it as JSON with the entry. That way the snapshot is exactly what gets deleted. I write the entry only when the delete affected one row. A delete that misses because the revision moved leaves no history row. The detail gives the total and the number of fee lines. The list reopens afterwards as before.

A test should check each path separately. Create, save, approve, reject and delete each produce exactly one row, with the right account, states and detail. A refusal, such as a stale revision, an own approval or a duplicate number, leaves the history table unchanged. When history writes are made to fail, the notice, its lines, counters, statistics and history all compare equal before and after the attempt.